When a day's build orders finish and no report is handed to the day, the build queue opens a message box of its own. Before the graphics start, that box throws its text as an error. Such a day should stay quiet: it tells nobody, raises nothing, and still completes the orders and empties the queue.

Today, when `processDay` gets a null report, the finished order ends up as a message box. The current test depends on that. It expects `errorOf` to return a string starting with "Fortifications completed at Richmond.", because before the graphics start a message box throws its message. So a rule in the build queue is reaching into the UI. That is probably also why this area is tangled with the game class. The other files move from `CampaignGame` to `CampaignWar`, give `prepareDay` a war pointer alongside the report, which now goes to the water network's daily update in place of the report, and give `moveOneHour` a `currentCampaign` argument. The behaviour I want is that a missing report means nobody hears anything. Telling the player is left to whoever supplies a report.

The test should pin down three things. With no report, `processDay` raises no error, so `errorOf` gives "<no error>". The queue's `count()` drops to zero. Richmond's `fortification()` ends up one above its value before the order was queued, which shows the build still happened. I also include the build-amount header, which probably holds the helper the fixture's order setup now uses. That still needs a look.